Pasting, dropping or committing text with line breaks into a one-line field currently turns every break into a blank, so "Kö", a line break, then "pare" lands as "Kö  pare" and the later lines run on into the field. Only the first line should come in, with the text that stood after the caret kept. Tabs and other control characters should still show and save as a blank. Text should also drop only onto the control that has the focus. A drop onto another field changes it without its focus handling or leave-checks, and on a key field it can open a record by itself.

Today `Cp1252Guard::validate` treats line breaks like every other control character. It walks the input and replaces anything below 0x20 with a blank before the CP1252 check. For a field that holds one line, that is wrong for multi-line text. A clipboard with several lines gets glued into one long string with blanks where the breaks were. An input method committing a carriage return does the same. The tests spell this out: they expect "Kö  pare" for a Ctrl+V, and a trailing blank for a dropped text that ends in a break. What the user means is one line, so the rest should be dropped.

The validator only sees the whole resulting text and the caret. The caret after an insertion sits at the end of what was inserted. So the text before the caret is old text plus the insertion, and the text from the caret on is what the field already had after it. I find the first '\n' or '\r'. If it lies before the caret, I remove everything from it up to the caret and move `pos` back to the cut. That keeps the inserted first line and the old tail. If the caret is at or before the break, I remove just that one character, and `pos` stays. I repeat until no break is left, which also handles "\r\n": the cut at '\r' takes the '\n' with it because both lie before the caret. `end` is `qMax(pos, cut + 1)`, so at least one character always goes and the loop ends. Tabs, form feeds and other control characters that remain still become blanks as before. The refusal message and the whole-edit refusal for non-CP1252 characters are untouched. I also rewrite the class comment to say what a field accepts.

For drops I use the application-wide `WindowInputFilter` that already exists, rather than calling `setAcceptDrops(false)` field by field. The filter sees every widget, including ones made later and the line edits inside combo boxes, so no control can be missed. On DragEnter, DragMove and Drop it looks at widgets whose `window()` is the owner. If the target is not the focus control, it ignores the event and consumes it, so the drag shows as refused and nothing reaches the field. Other windows pass through untouched.

The focus test uses `owner_->focusWidget()` rather than the application focus. That way it still holds while a message box or popup has the activation. One case needs care: the text part of a typed list is a child `QLineEdit`, while the focus is reported on its `QComboBox` parent. So a widget counts as focused also when its parent is a combo box and that combo box is the focus.

The existing text-page test needs new expectations. The pasted "Kö…pare" case now expects "Kö", and the dropped text loses its trailing blank. The input-method case should carry only a form feed, so it checks that a non-break control character still becomes a blank ("Ko per"). A test should also pin down a paste in the middle of existing text: the tail after the caret survives and the caret ends at the cut. Another test should show that a drop onto a field without focus leaves it unchanged and opens no record, while a drop onto the focused field and onto a focused list's text part is accepted.